Overwriting an existing JPEG can destroy it. If the write fails partway, for example on a full disk or when a file-size limit is hit, the file is left truncated or half written. This includes resizing a photo over itself. A failed write should leave the old file exactly as it was, and no stray files should be left beside it.

Reading a FIFO should also fail at once rather than hang.

Today this internal header has only a stdio File handle closed by FileClose, and writers close their FILE explicitly so that they can see close failures. The new write path replaces an existing file through a temporary file beside it and then a rename. That needs POSIX calls a FILE* does not give cleanly: an fd from mkstemp-style creation, fchmod/fchown to keep the permission bits, owner and group, flock while writing, and a directory listing to sweep stale temporaries. Reads also need an open that never waits, so a FIFO is refused rather than blocked on. I add an owning FileDescriptor with move semantics and release(), and a Directory unique_ptr with a closedir deleter. An fd has no pointer type for a unique_ptr deleter, which is why I use a small class.

For edge cases, the descriptor treats any negative value as empty. release() lets a writer take the fd, close it itself and check the result, as the File comment already describes. Moving the handle onto itself has to stay harmless. The implementation file still needs the temporary-file logic and the new read checks. Tests should pin down that a write failing under a file-size limit leaves the input byte-identical with one file in the folder, and that a FIFO read returns without waiting.